When an invoice is made from a work sheet, the invoice records the sheet's year from the sheet's date. A sheet dated late December but filed in the next year's archive gets the wrong year. The invoice list then cannot find that sheet. The invoice should name the year of the archive that holds the sheet.

Right now the Fattura button handler in wireWorkSheets reads the sheet record and passes it to TfrmFattura through setSheet. TfrmFattura::invoice then sets sheetYear from Dates::parse of the "Data" field. That breaks for a sheet dated 30/12/2025 that sits in the 2026 archive. The invoice records 2025, but the list looks for the sheet under the year of its archive.

The frmLavoro card already knows which archive it has open, because lblFile shows the file name, such as "2026.lav". I'll take completeBaseName of that name and convert it with toInt to get the year, then pass it to setSheet. setSheet gets an optional year that defaults to 0, and invoice() uses it only when it is nonzero. An unparsable name gives 0 from toInt, so it falls back to the date's year. Other callers of setSheet keep the old behaviour. The test should use a sheet dated 2025 in the 2026 archive and check that AnnoScheda is 2026 and NumScheda is 15 in the issued invoice.